Drawing the band rows of a long profile section is slow. Each station's single distance (the distance back to the nearest plan point, or forward to it below chainage 0) is found by scanning every plan point, so a section with thousands of stations does work that grows with the square of its length. I want the single distance looked up from the few plan points near each station. The output must stay exactly the same to the bit, including the odd cases where rounding makes a farther point give the distance. A drawing that changes only because it got faster would be a regression.

Today `PlanPointsOf` collects the points coded '5' into a vector in point-number order. Row kind 2 in `ComputeRowValue` passes that whole vector to `SingleDistanceOf` for every station. The scan walks every point in number order, and each point nearer than the distance found so far gives the distance anew. That is linear per station and quadratic per section. The station loop in the DXF writer keeps the vector in its `StationWalk`, so the cost shows up there.

The obvious fix is to sort by chainage and binary-search the nearest point behind c. It gives the wrong answer in rare cases. The comparison is made on distances rounded to `decimals`, and a chainage like 0.045 can round up even though the stored double lies just below the half unit. So the nearest point's rounded distance can fall below a farther point's c − y, and the farther point, if it comes later in number order, replaces it. To match the scan I need the set of points that could take part, scanned in the same order. A rounded distance differs from c − y by at most one unit of the last decimal. So I take the run of points on the relevant side of c, nearest first, and stop at the first gap wider than about two units plus a small relative slack. Points past that gap can neither replace nor be replaced by a run point in a way that changes the outcome. I then sort the run by point number and hand it to the existing `SingleDistanceOf`. The rounding and replacement rules stay in one place, and the result comes from the same code.

I wrap this in a `PlanPoints` class holding the number-ordered vector plus a copy stable-sorted by chainage. `PlanPointsOf` returns it, and `SingleDistanceAt` replaces the call in `ComputeRowValue`. Building the index costs one sort per section.

Several cases fall back to the full scan. If any chainage is not finite, I leave the index empty so ordering is never in doubt. If `decimals` is not a whole number from 0 to 9, my unit bound may not describe the rounding. At c == 0 or a non-finite c, the side to look on is unclear, so those scan everything. When another plan point stands exactly at c and the station is not a pair's second, the scan reports `pairFound` and stops early at that point, and that stopping position depends on number order. The full scan reproduces it for free. Otherwise I search forward from the points at c when c is negative and backward when it is positive. Points at c itself stay out of the run, which is probably what the scan does with them in the remaining cases. The test has to confirm that.

Beyond the class, the header needs the new declaration, and `ComputeRowValue`'s signature changes. `StationWalk` holds a `PlanPoints` instead of a vector. While I am in the station loop, I will also pull the section-station test into a helper and reserve output room up front, since a long section's text otherwise grows by repeated copying.

The test must pin bit-exact equality with `SingleDistanceOf`. It should include hand-built tie sections where the nearest point's rounded distance is provably not the answer, asserted up front so the case cannot silently go stale. It should also run many random sections with chainages on and one ulp beside half units, steps finer and coarser than the rounding, pairs, points below zero, decimals 0 to 4, and both values of `pairSecond`. Distance, `pairFound` and `known` must all match.